When an Intel HEX file has one very wide record, the file list view cannot be scrolled horizontally to the end of that row. The tail of the long line stays clipped, so users cannot read the whole record. Every row, the wide one included, should scroll fully into view.

RowListDelegate::sizeHint pads each row up to the width of the longest row, so that all rows report the same width and the list view sizes its horizontal scroll range to fit. It computes the padding as shortBy times the advance of a single '0'. Per-glyph advance is rounded, so multiplying it by several hundred characters can give a width that does not match the real advance of a string of that length. For a record of hundreds of characters, the padded hint can come out short of the actual text width, and the end gets clipped. The fix is to measure a string of shortBy zeros directly with horizontalAdvance. That matches how the text is laid out, and it avoids adding a fudge factor.

I want a GUI test with a short end record followed by a 519-character data line. It should check that row 0's size hint is at least the measured width of a zero-string six characters longer than that wide line. That allowance is probably for the extra characters the model shows per row, but that is worth confirming. The test should also wait until the horizontal scrollbar maximum is above zero, which needs QScrollBar included.